Every read of a node's value goes through the data block's attribute lookup, which today masks the handle's index into a padded table and then compares the stored attribute pointer. I want this on-every-sample path cheaper while it still refuses any handle that is not this node type's. That includes an attribute of another type sitting at the same position within its own type, and the null object. Two gaps should close along the way. A child reached through an array attribute's own handle must not land in the record. And setClean on an attribute the type created but never added must fail.

Right now `find` takes the handle's host object and host index. It masks the index into a power-of-two table, and it accepts the entry only if that entry's stored attribute pointer matches. Unused entries point at the table itself, so a foreign handle falls through to `count`, the place of no attribute. That costs a load and a compare against a pointer on every lookup. The handle `inputValue` builds also carries the found position even when the value has kind `kNone`. So for an array attribute, `child(intensity)` on that handle resolves an offset from the record and could overlay another value such as the triple.

If every attribute's index is unique across node types and one type's attributes occupy a contiguous range, then `find` reduces to subtracting the type's first index and making one unsigned comparison against `count`. The null handle (index 0, which no attribute has) wraps to a huge value and fails the same comparison. The table then needs no attribute pointer and no power-of-two padding, so it can be exactly one entry per created attribute plus the place of no attribute. Each entry instead records the position a handle to its value should carry. For values inside arrays, or with no value, that position is the no-attribute place, so their children find nothing. `inputValue` should hand that on rather than the raw lookup result.

One edge case is an attribute created but never added. It now falls inside the range, so `setClean` must also reject an entry whose clean list is empty. `findChild` probably needs the same rewrite, and the storage setup must hold the type's first index in place of the mask. Tests should use a second node type with attributes at the same positions as Doubler's, plus the null object. They should check status, `setClean`, and `child` writes, and that an array handle's child leaves the whole triple untouched.